When a paragraph contains a formula, the text rebuilt around the formula placeholders treats every line change as a plain space. A word split at a line-final hyphen therefore reaches the translator as "param- eters" instead of "parameters". The same paragraph without a formula is joined correctly. Segments with formulas should join their lines the way plain paragraphs do. A broken word should read whole again, including across a column or page break. A hyphen that belongs to the word should stay: a compound, a prefix such as "non-", a hyphen before a digit, or a path.

At present `build_segment_text_with_placeholders` builds a single string for the whole segment. Within a line, `needs_space_between` decides from the geometry whether a space goes before the next glyph or placeholder token. When the baseline jumps by more than `tolerance` (0.65 of the size), it inserts a space. A new part, meaning a new column or page, also gets a space pushed explicitly unless the previous text was blank. At the end the whole string goes through `collapse_white_space`. Nothing here knows about hyphens. A line ending in "com-" followed by a line starting with "position" becomes "com- position", and the translator sees two fragments.

Plain paragraphs already get this right through the line-joining rules. Those rules cover word prefixes that keep their hyphen, suffixes that show a continuation, URL-like words, and digits. They are now being moved into a shared `line_joins.h` with a `RunningText` that joins line after line. I don't want to copy any of that logic into the placeholder path. Copying would let the two paths drift apart, and the point is that a formula in the paragraph changes nothing about how its lines join. So I'll keep the current line in `text` and feed each finished line, collapsed, to `RunningText::join_line`. The function then returns `joined.take()` instead of the collapsed whole.

The real work is deciding where a line ends. A column or page change ends a line under the same condition that used to push the space. Within a part, I add a `starts_line` check for glyphs and for tokens alike. It applies when there is a previous item, the previous text isn't blank, and the baseline differs by more than `tolerance`. When that holds, I end the line. Otherwise `needs_space_between` runs as before, so spacing within a line is unchanged. I need to confirm that `needs_space_between` only ever inserted a space in that baseline case, so that skipping it on a new line loses nothing. A blank previous text still falls through to the old path, which keeps blank-only stretches from producing empty lines. The final line also has to be flushed before returning. A line can also end in a token, or start with one. `RunningText` should handle that as an ordinary word boundary, since a token is not a letter and there is no join to make.

The edge cases are the ones the join rules already weigh. "cross-" followed by "ing" joins as one word because the suffix wins over the prefix. "state-of-the-" followed by "art" keeps its hyphen as a compound. "non-" followed by "linear" keeps it as a prefix. "version-" followed by "2" keeps it before a digit. "example.org/some-" followed by "path" keeps it as a URL. A lone "-" after a space stays apart. A break at the foot of a column should behave the same as a break within a column. The header comment for the function should say that lines now join like a paragraph's lines.

For tests, I'll add a table-driven unit test that puts a formula before each of those cases, on the next baseline and in the next column, and checks the exact output. I'll also add a corpus test over papers that have formula segments. It should assert that every "letter- letter" left in a tokenized source is one the `RunningText` plan would not join by dropping the hyphen, and that enough segments with tokens were found for the check to mean something.